The warning for a suspicious MAC base (all zero, broadcast or multicast) is written as a three-way if/else chain that repeats the same say_error call and keeps a temporary string. Make it shorter and clearer without changing which message is printed or its wording.

Today warn_about_mac_base returns early unless the address is zero or multicast. It then formats the MAC with '-' into a local `base` and calls say_error in three branches. Zero wins first, then broadcast, otherwise multicast. The only difference between the branches is the message constant, so I want a single say_error call whose first argument is picked by a nested conditional in that same order. The formatted MAC goes straight in as `format_mac(mac, '-').c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call.

Order matters. An all-0xFF address also has the multicast bit set, so broadcast must be tested before the multicast fallback. Zero never has that bit, so checking it first is harmless. A small test should pin each case: 00-00-00-00-00-00 gives warn_mac_zero, FF-FF-FF-FF-FF-FF gives broadcast, 01-… gives multicast, and a normal unicast base prints nothing. In the same pass I'm tidying digits_of and inlining report_error, but those are separate simplifications.